Keyboard navigation in the main window is awkward. When the app opens or the screen switches between sign-in and the main view, focus lands on whatever Qt reaches first. In the main view that can be "Cerrar sesión" instead of the plug-in list. Tab also does not move through the window in the order things are laid out: side bar, header, plug-in list, then the detail pane's buttons. It should keep that order even as the category entries and the detail buttons are rebuilt. The focused control also needs a visible frame. This matters for keyboard-only and assistive-technology users.

Today ContentView builds the main window by handing freshly constructed BarraLateral, Cabecera, ListaPlugins and Detalle widgets straight to layouts, keeping no pointers to them. mostrarPantalla only swaps the stacked layout between acceso_ and principal_ based on cuentaEmail(). Nobody sets focus or tab order, so Qt's default focus chain decides. That chain follows creation order, and the side bar's "Cerrar sesión" button comes first. The pieces that change over time, the category entries and the detail buttons, are rebuilt as the store changes, so any order set once would go stale.

I keep member pointers barra_, cabecera_, lista_ and detalle_, with forward declarations in the header, and add ordenarTab. It chains barra_->controles(), then cabecera_->controles(), then lista_, then detalle_->controles(), calling setTabOrder pairwise. BarraLateral and Detalle expose controles() plus a controlesCambiados signal, which I connect to ordenarTab. I also call ordenarTab once in the constructor. Detalle emits the signal after it rebuilds its buttons, even when it falls back to the empty page, so the chain drops deleted buttons. Cabecera's controls are presumably fixed, so it needs no signal; that is worth confirming. I prefer an explicit list to leaning on creation order because creation order breaks as soon as entries are rebuilt. The scroll areas in the side bar and the detail pane should get NoFocus so Tab skips the area and lands on its contents.

For initial focus, mostrarPantalla computes dentro from cuentaEmail().has_value(). It gives focus to lista_ in the main view, or to Acceso::primerControl() (the e-mail field) on sign-in, with Qt::OtherFocusReason. Because this runs on every cuentaEmailChanged, signing in moves the keyboard to the list and signing out moves it back to the e-mail field. Calling setFocus on a widget that is not yet visible still records it as the focus target, which should cover the constructor path.

I instantiate a MarcoFoco on this so the focused control gets a visible frame. The side bar's entries need room for that frame, which is what MarcoFoco::alcance is used for in its layout margins. Tests should pin down four things: the focus target after construction, with and without an account; the focus target after cuentaEmailChanged; that Tab from the last header control reaches the list and then the first detail button; and that after switching plug-ins the chain contains the new buttons and none of the deleted ones.